When two row-op contexts bind the same blend operation and one of them unbinds, the other context's Execute silently blends nothing, because the function it relies on has been cleared. A shared operation should keep blending correctly, whatever other contexts do. Otherwise output goes wrong with no error.

The blend loops (BlendLoopGrey, BlendLoopDivideGrey, ColourModelLoop) read the channel function from the operation through WvkOf(op).ChannelFunction(). If the byte, divide or colour pointer is null, they return early. The channel function lives on the shared RowBlendWvkOp, so Unbind on one context probably clears it for every context bound to that op. A second context that is still bound then returns early and leaves dst untouched. I could stop Unbind from clearing shared state, but that means reworking binding ownership. The narrower fix is a helper that uses the stored function when present and otherwise falls back to GetBlendChannelFunction(op.Mode()). Every loop then gets a real function, and the early return stays only for modes that truly have none.

The test binds one mode-7 op in two contexts with one BGR pixel, then unbinds the first and executes the second. It checks that dst becomes {P(128*100), 100, 0}, the value a live blend gives, not the untouched {100,100,100}.